The CLI keeps its own candump/screen line parser, while the library now offers one. Consumers of CanFrame each parse the timestamp text themselves. The CLI should read lines through the library parser so that both agree, and should give a line's time once, as a number.

Today the CLI header promises a parser that never allocates and that returns views into the line. Each consumer that needs time, such as timeOf in the frame writers and runPlot, calls std::from_chars on frame.timestamp and treats a failed parse as "no timestamp". That duplicates the conversion, and a second parser can drift from the library's. I want the CLI to use the parser in vexo/candump.h and to carry the value in CanFrame as a double, seconds. It is NaN when the line has no timestamp or the value is out of range. That keeps the timestamp view for output that echoes the text. The fdFlags comment should no longer claim a single digit, because that detail belongs to the library now.

Callers test the text for emptiness and seconds for NaN, so they must include cmath and drop charconv. The mapping into CanFrame probably still needs a look. Tests should cover four cases: a line with no timestamp, a normal stamp, an out-of-range stamp that gives NaN, and plot falling back to the frame count.